When the data folder is moved away and a copy is put at its path while the program runs, the window says so only once per run. If the folder is moved back, saving goes on. If it is then lost again, saving stops with no word in the window. Each loss should be told to the user, once per loss.

Today show_folder_notice_once keeps a static `shown` flag on the UI thread and reads DataFolderGuard::replaced(). That flag is set after the first notice and never cleared. replaced() only says whether the last check found the path leading elsewhere, so after a move back and a second replacement the window stays silent, even though stderr prints its message again when `lost` flips. The state the window needs is "lost since last told", not "lost now" and not "ever told".

I want the guard to own that as an atomic `unsaid` flag in Held. It is set exactly where `lost.exchange(true)` first flips (the same place the stderr message is printed) and cleared in hold(). take_unsaid_loss() exchanges it to false. Using an exchange means a second call during the same loss returns false, so the notice is not repeated every frame while the folder stays lost. The static flag goes away and the caller is renamed to show_folder_notice_when_lost. The test should pin down that it is false before any loss, true once after a loss, false on a repeat call, false after the move back and check(), and true again after a second replacement caught by a failed write.